Encoding a password currently draws its random prefix from a hidden generator seeded once per run, so no caller controls the randomness and tests get different encodings every run. Callers should supply the randomness, so the program stays random while tests are repeatable.

Right now `EncodePassword` takes only the clear text. It draws the two prefix characters from a function-local `std::mt19937_64` seeded with `Platform::RandomSeed()` on first use. Every test that encodes "s3cret" therefore gets a different string each run. `PrintOneLineInTheAnsiCodePage` copies that string into a `std::wstring` and compares printed bytes against code page 1252, so its input changes from run to run. I am moving the encoder into its own `PasswordText.h` and having it take a caller-owned random source. The command-line tool seeds it from `std::random_device`, and the tests seed theirs with fixed values.

In this file I swap `Condivo.h` for `PasswordText.h`, since `EncodePassword` is probably all it used from there. I still need to check that the test uses nothing else from that header. The connect tests, by contrast, keep both includes. I seed with 1 to match `ConnectsSilentlyToTheRootWithTheDecodedPassword`. The expected bytes do not depend on the prefix, but a fixed seed makes any failure reproducible. A separate test should pin down that two sources with the same seed give identical encodings.